Several sources no longer match the project's clang-format style. Some statements run past the column limit, such as the `setSize(Size(...))` calls, `setRelativeToWidgetName`, and the one-line `if` that sets a button's title text. Other code is wrapped by hand even though it would fit on one line, such as the `truncatedIntFromJsonDictionary` signature. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and fails any format check. The widget readers and the other affected files should match the formatter's output exactly, and behaviour must not change at all.

The widget reader code works, but its layout has drifted from what the formatter produces, in both directions. Some lines are too long and need wrapping. In `readerApplySize`, the `widget->setSize(Size(dict.getFloatValue(options, "width"), ...))` line is too long, and so is the `relative->setRelativeToWidgetName(...)` call inside the `case 2` branch. So is the single-line `if (dict.hasMember(options, "text")) button->setTitleText(...)` in `ButtonReader::setTitlePropsFromJsonDictionary`. Other code is wrapped more than it needs to be. The `truncatedIntFromJsonDictionary` definition is split across two lines even though it fits on one. The `complete` conjunction in `TextAtlasReader::setPropertiesFromJsonDictionary` puts each `hasMember` test on its own line instead of packing them the way the formatter does.

The cause is probably that these edits were made by hand, or before the current format configuration was applied. The same drift shows up elsewhere. The old-format reader's `imagePath` signature and `setPropertiesForLabelAtlas` loop have it. So do the `place` declaration in `WidgetLayer`, the circle and box shape functions, the ternaries in `TableView` whose `:` sits one column off from its `?`, and several physics tests. So this is not one file's problem but a tree that does not match the formatter as a whole.

I want to run clang-format over the affected files and accept its output as it is. Fixing only the lines that look wrong by hand would risk leaving other spots that the formatter would still change. Changing the configuration to match the current code doesn't work either, because the existing code is inconsistent with itself: some places overrun the limit and others wrap too early, so no single setting fits. I will also make no semantic edits alongside this. Keeping the change purely about whitespace and line breaks keeps it easy to review as a no-op.

A few spots need a closer look even though only layout changes. The `setTitleText` `if` gets its body moved to the next line without braces. I need to confirm that it still guards only that one call and not the `setTitleColor` call after it. The `kOldWidgetClassNames` table is commented as being in the order its entries are compared. When the formatter moves it from two entries per line to one per line, the order must stay exactly the same, including "DragPanel" mapping to `OldWidgetClass::ScrollView` at the end. In `atlas->setProperty`, the argument order must also survive the repacking, especially the path concatenation of `getFilePath()` with the map's "path" value.

Other files need the same treatment so the whole tree is consistent. These include the old-format widget properties reader, the widget layer header, the physics shape source, the table view, and the physics tests. A partial run would just move the formatting noise to the next change that touches those files.

No test needs to change, since nothing changes behaviour. The existing widget-reader and physics test suites should still build and pass. The physics tests exercise things like box points carrying the offset and out-of-range point counts producing no shape, and they are reflowed here too. The real check is that running the formatter in check mode over these files reports no differences afterward, and that this stays true once the change lands.